The layout source files do not match the project's formatter style. In this file, designated-initializer lists for controls and windows pack several fields onto a line, and the ternary in ItemOrNone wraps at an odd place. The same drift shows up elsewhere: a long fprintf call, a while loop split across two lines, and trailing comments that do not line up. The wanted outcome is code that passes an automated format check, so that later edits produce clean reviews without noise from whitespace.

The code in this file already works. AddBank pushes one ControlLayout for each index, using a designated initializer. WorkingLayout and ObjectLayout build a WindowLayout the same way before they add their banks. ItemOrNone returns nullptr when kind is 0 and otherwise returns the address of a pictures::Item entry. The only problem is layout. Each initializer crams several fields onto a line, and the ternary breaks in the middle of the double subscript. The formatter probably puts one designator per line once a braced list does not fit, and it prefers to break before `?` and `:`. So I am going to re-run the formatter rather than hand-tune line breaks that the next run would undo.

Every edit must be whitespace only. Field names, values and order stay exactly the same in every initializer, including the 120 + 600 * i offset, the 480 sizes and the client dimensions. The lambdas passed to AddBank stay untouched, because they already fit. Designated initializers must follow declaration order, so I must not reorder anything. Any change in order would break the build, which is a useful guard.

Other files need the same pass. The FrameLog fprintf call and the exponent-scanning while loop need rewrapping, and the trailing comments in ControlLayout and WindowLayout need realigning. The formatter's config file may need a look to confirm the column limit it enforces. No behaviour test is needed. The existing tests should pass unchanged, and a format check run in dry-run, error-on-change mode should pin the style so it does not drift again.